The markdown fuzzer checks that HTML written block by block as the markdown is read matches the whole-document HTML. It does not exercise the new path where a long top-level paragraph arrives in pieces before its turn. That path should be fuzzed too, including with paragraphs cut everywhere, so that divergences in it are caught.

Right now the `HtmlAsRead` receiver in this fuzzer only overrides `blocks`. Each block, until the stream first declines, goes to `html::HtmlBlockStream::block`, and `whole` is set when the stream declines. The fuzzer runs `read_markdown_into` once and compares the streamed text with `write_html_default`'s page unless a whole write was asked for. The reader can now hand a long paragraph's leading inlines ahead of time, via `paragraph_piece`, and close it with `paragraph_end`, but only to receivers that say so through `takes_paragraph_pieces`. So I override those three and forward them to the stream, folding each refusal into `whole`. That is how the converter's receiver does it elsewhere.

Real inputs rarely contain paragraphs long enough to be cut, so I loop over `cut_long_paragraphs_everywhere(false/true)` to force cuts at every node. Each iteration gets a fresh receiver and the same comparison against the page. Afterwards I reset the switch to false, because it is probably process-global and must not leak into later runs. Pieces holding notes make the stream refuse, so `whole` covers that case rather than aborting.